When a real device's port changes, or a real device is deleted, every virtual device file is read and decoded in full to find its copies of that port. With many virtual devices this is slow. It should be quick to pass over a virtual file that holds no copy. But every copy that a plain reading would find must still be updated or removed, even when it is stored in a form this program would not write itself. A virtual file that holds no copy must stay byte-for-byte unchanged.

Today UpdatePortEverywhere lists the virtual device files and calls UpdatePort on each one. That reads all the stored lines, decodes each line and rewrites the port sections that match. The real-device branch of DeleteDevice works the same way: it gets the real ports through GetPortList and then goes through the virtual files. The cost comes from decoding and rebuilding every file, including files that cannot hold the port at all.

My plan is to read each virtual file's raw bytes once, through ReadDeviceBytes. I screen those bytes with CHMFile::MayHoldLine for the enciphered line device_ip=<address>. If the screen passes, I split the same bytes into lines and hand them to a RewritePortLines that I split out of RewritePorts, so the file is not read a second time. The screen only has to rule files out, never confirm them, which is why its name says "may hold". The risk is a screen that is stricter than the plain reading. If it misses a copy, that port silently stays stale or survives deletion. I would rather accept some false positives than add a second decoding path.

Three stored forms need care. First, a blank in the address can be stored as a control byte rather than in the form this program writes. Second, a line can be cut short by a byte that deciphers to the end of the text, with junk after it. The plain reading takes only the text before that byte, so the screen must accept a match that ends there. Third, a section can have no address line at all. It then reads as the empty address, which no stored line shows, so when deviceIp is empty the screen must be skipped entirely. DeleteDevice has to apply the same screen and the same rewrite, so its loop needs a look to make sure it agrees. The test should pin all three forms in one table-driven case, resetting the program folder for each form. For each form it builds a real device with the port and writes a virtual v1 file by hand, with the port's address line in that form. It also adds an unrelated virtual file, other, whose copy has a different address. After UpdatePortEverywhere, v1 must read as its device section followed by the changed port section. Then the file is restored and the real device deleted, and v1 must keep only its device section. In both steps, other must be unchanged byte-for-byte.